When a project is opened, it never registers itself in the layouts file of the work directory. The code already works out the layouts file path from WDIR, but where the project's entry should be written there is only a placeholder comment. Other tools that read the layouts file therefore cannot find the project. On open, the project's name and UID should be recorded in that file. If the file cannot be written, the failure should be reported as an error in the output pane, and the project should still open normally.

Right now the project constructor reads the project data, stores projectUID, and moves on to the top-blocks observer, the refresh and the notify-queue listener. Where the layouts entry should be written there is only a comment. layoutsFilePath is already computed and exposed, but nothing is written to that path, so the file never learns about the project.

I'll call the layouts registration routine right after projectUID is known. That is the earliest point at which both the UID and param1, which serves as the project's name, are available. I'll pass the path, UID, name and a reporter, plus the current time as a 64-bit timestamp from std::time, so entries can be ordered. The reporter is a member of Impl and wraps the application's output, so a registration failure shows up as an "Error:" line naming the file instead of throwing. I considered turning the failure into an open error, but a missing or unwritable work directory should not block someone from working on the design. The reporter has to outlive the call, so it becomes a member initialised from application->getOutput(), in declaration order before symbolConverter.

Tests should check three things. After a normal open, the file under the WDIR folder contains the project's ID, its NAME, and the PROJECTS header with its layouts maximum, and the pane stays empty. When WDIR points at a folder that doesn't exist, the project still opens and the pane holds exactly one line that starts with "Error: " and contains the unwritable path. With a multi-entry WDIR on Windows, the first entry is the one that gets used.